The fake EtherNet/IP device used in tests can only answer SendRRData with generated data, so tests cannot check how we handle a bridge's routing error or a module's relayed reply. Tests need the fake device to return a given Message Router response exactly as given.

Today the fake device builds the Message Router response of each SendRRData answer itself. It optionally uses answerData and then appends dataSize counting bytes. It then wraps that response in the common packet format, with item type 0xB2 and the response's length, and echoes the sender context. That is fine for a plain Get that succeeds. It cannot produce an answer whose status or layout is unusual, such as a routing error from a bridge or a reply a module relays back. Probably some of the new handling of such answers needs tests.

I am adding a fixedResponse member. When it is not empty, it replaces the built response completely and goes out as it is. The length field is still computed from it, so the encapsulation stays consistent. I keep it as an override applied after the normal build instead of extending answerData, because answerData is only a prefix with filler bytes after it. Tests should check that a reply set through fixedResponse reaches the client byte for byte and is decoded into the expected status text.